When the application runs without a screen, under remote control, any message box or input prompt either needs a real display or gets answered automatically. A control client has no way to see which boxes are waiting or to answer one of them. We want a mode where boxes wait quietly until something outside ends them, for example a prompt board that a client answers through. That needs a way to ask how many boxes are open and to end one chosen by depth. Button and answer names should also be readable by clients and the same everywhere.

Today the DialogProvider interface lets a caller end every open box at once through closeOpenBoxes, and nothing finer. QtDialogProvider keeps its open dialogs in m_open, outermost first, but nothing outside it can see that list or close a single entry. The names for answers sit in a file-local helper in the auto-answer provider, with spellings like "Ok" and "Closed", so no other code can reuse them. A prompt board that shows waiting boxes to a control client needs three things. It needs the current depth, a way to end the box at a given depth, and stable names for buttons and answers.

I will add virtual openBoxCount and closeBox(depth) to the interface, with do-nothing defaults so existing providers keep compiling. The Qt provider implements them over m_open and ends the dialog with its no-button code. For headless use I will add a provider that shows nothing. Each message or input call spins a QEventLoop stored as a QPointer in a stack, and quitting that loop ends the call as Closed or with an empty input. Save dialogs return empty at once, because a client cannot choose a file through the board. The reply is a plain event loop, not an invisible QDialog, since there is no screen to attach one to.

One edge case is nesting. If an outer box is ended while an inner one is still waiting, the outer call can only return after the inner loop unwinds, and the header comment should say so. Depth bounds and dead pointers must be checked. buttonNames and answerName move out to shared free functions. The auto-answer report switches to them, which changes its printed "Ok" to "OK" and turns "Closed" and "Withdrawn" into lowercase. Tests should pin the button order, the depth count during nesting, and that closing a depth ends only that box.